The File menu can only export a theme in Xojo's own format, although the app already knows how to write VS Code, TextMate, base16 and KDE themes. I want File to offer "Export As" with one entry per writable format, so that users can save the selected theme directly in the format their other editor uses.

Today the File menu runs New, New from Colours…, Duplicate, a separator, Import, Export, a separator, then the hidden closeWindow item and Exit. The only export is Xojo's. Meanwhile the format table already has a writer and an export extension for each writable format, so only the menu and a way to pick the format are missing. I'll add an "Export &As" submenu right after Export and build its entries from writableThemeFormats(), not a hand-written list. Each format gets a short menu name ("VS Code") and a separate filter name ("VS Code Theme"), so the menu and the save dialog read naturally. The exportTheme slot then takes a FormatId, and plain Export passes Xojo's.

The menu-bar test has to change in two places. The File captions gain "Export &As" before the second separator, and a new check pins the submenu's five captions in table order, Xojo first. The submenu takes position 6, which pushes closeWindow from index 7 to 8, so the test that checks it is still present but hidden needs that index updated.